The upload window can now ask whether to trust an FTPS server certificate that no authority vouches for: a self-signed one, one from an unknown issuer, or one issued for another name. It records the answer, but ftpsend has no way to take part. Over --tls, such a server ends the run with no chance to trust it and no way to point at a file of trusted certificates. ftpsend should follow the rules it already uses for SFTP host keys. It should accept --known-certs FILE to pick the record, which defaults to the program's own file. It should accept --accept-new-cert to record a certificate it has not seen. An unrecorded certificate should otherwise end the run and print its fingerprint. A changed certificate, or one out of its dates, should always end the run.

Today ftpsend parses its options into a TConsoleView and a session. It sets the SFTP known-hosts file when one is given and passes --ca-file authorities to the client. TConsoleView answers only the host-key question. When --accept-new-host-key is absent it fills in Code and Text and refuses; otherwise it accepts. The FTP client now holds a certificate that fails verification in a pending state and asks the view through TrustCertificate. TlsError gains CertificateChanged (20006), CertificateUnknown (20007) and CertificateRejected (20008). The console view does not answer that question yet, so the tool cannot record a certificate and cannot say which fingerprint it refused.

I mirror the host-key handling in the view. I add an AcceptNewCert flag and override TrustCertificate. When the flag is off, the override sets Code to TlsError::CertificateUnknown. It builds Text with FtpErrorMessage from three arguments: c.Server, the reasons that CertificateReasons puts into the message's own words, and c.Fingerprint. That is the argument order the constant's comment gives. Then it returns the flag. The second QString parameter is unclear to me, and the console view does not need it, so I leave it unnamed. Building the text here, rather than having the client report a failure later, keeps the fingerprint in the printed message. That matters because the user needs it to decide whether to rerun with --accept-new-cert.

I only answer the "not recorded" case. The header comment says a changed certificate (20006) or one out of its dates always ends the upload. I leave those to the client and do not touch them. I should check that the client really never asks the view in those cases. If it did, --accept-new-cert would quietly override a changed record. I also want to confirm how refusing maps to a result. The view returns false, and the code it set is probably what gets printed, rather than the silent 20008 the window uses when a user declines. That still needs a look in the session code.

The option parsing needs two entries. --accept-new-cert is a bare flag, handled like --accept-new-host-key before the check for value options. --known-certs takes a value, so it joins the list that consumes the next argument. Otherwise it would hit the "starts with --" branch and print usage. After parsing, I set session.Client.KnownCertsFile only when the value is non-empty. The client constructor already defaults it to DefaultKnownCertsFile(), so leaving the option out keeps the program's own record, and the header comment should say so. The usage text and the header comment both gain the two options. The comment also gains sentences on the certificate rules, written in the same terms as the SSH ones.

The client has its own edge cases, but they bear on what the tool shows. A control connection that drops while the question is pending is held back until the answer. The client also clears the session ticket, so that a resumed TLS session from an earlier upload cannot skip the check against the record. For the console, the answer comes back synchronously, so nothing waits on a user.

A test should use a self-signed FTPS server and a fresh known-certs file. Without --accept-new-cert the run should end with 20007, print the server, reasons and fingerprint, and exit 1. With the flag it should succeed and exit 0, and a second run without the flag should then pass. Swapping the server's certificate should give 20006 even with the flag. An expired certificate should end the run either way. Finally, --known-certs with no following value should print usage.